When writing behind is on, every file is buffered except the progress file, which is written to the disk record by record so that a host can watch it live. Many runs have no host watching, and for them each progress record costs a disk write. Add an option, selectable per run, to buffer the progress file as well. Even then, the progress file on the disk must never claim more than the other files actually hold.

Today `WritesBehind` returns true only when `writeBehind_` is set and the channel is not `kProgressChannel`. That means the progress file never buffers, and the only ordering guarantee is that the other files are flushed before each progress record. If I let the progress channel buffer too, that guarantee has to move to wherever the progress buffer actually reaches the disk. The obvious shortcut, just dropping the progress exclusion, would let the progress buffer drain on its own and run ahead of the report and plot files. So I'll add a `progressBehind_` setting that only counts while `writeBehind_` is on. Every path that drains the progress buffer has to drain the others first: its buffer filling inside `Write`, `FlushAll`, `Close` of the progress channel, `WriteFailed` on it, and `CloseAll`, which currently just clears the map. A shared in-order flush helper covers all of these.

Turning either setting off also drains. I'll put both setters through one `UpdateWriteBehind` that calls `FlushAll` before the progress channel stops buffering. The run engine should reset the setting around a run, and the extension records can pick it per run. The test should pin down several things. Nothing appears on the disk until the progress buffer is about to fill. At that point plot and report are complete on the disk. `WriteFailed`, `Close` and switching the setting off each bring the other files up to date first. Afterwards progress records go out live again. Without write-behind, the setting alone buffers nothing.